The check that a tip file name stays inside the tips folder lives privately in this file, so other code that takes file names cannot reuse it. Other code should apply exactly the same rule rather than keep its own copy, which could drift.

Right now IsPlainFileName sits next to Report and ReadTextFile, probably inside this file's unnamed namespace, so nothing else can call it. It accepts a name only if the name is non-empty, contains none of backslash, slash or colon, and does not contain "..". Another place needs the same check, and copying the function would let the two versions drift. So I am moving the check into a small shared header of its own and including it here, next to SystemFolders.h. Existing callers in this file then compile unchanged, as long as the header declares the function under the same name and signature.

The header has to give a definition that can be included from several translation units. That means an inline function or a declaration backed by one source file, and the build files need a look for the latter. I must also make sure no local copy is left in the unnamed namespace, or calls would become ambiguous. A test should pin the rule exactly. An empty string is rejected, and so is any name containing \, / or :. Any name containing "..", even inside a name like "a..b", is rejected too. An ordinary name such as "tip1.txt" is accepted.